The POSIX side cannot yet answer three things the listing needs from the system: a steady millisecond clock for timing, a breakdown of a timestamp into local calendar fields, and a memory allocation that records why it failed the way other calls do. The console line writer also lives in the wrong place: it should belong with console handling, so that messages never interrupt the progress line.

Right now this file ends with posix_console_line. It sizes a buffer at three times the text length plus two, converts the CP932 text to UTF-8, and prints it with a newline to standard error. If malloc fails, the line is silently lost. The command-line program is getting a console module that keeps other lines from landing inside the progress line, so this writer probably moves there, and its callers still need a look. In its place I want the system calls the listing is missing. The first is a monotonic clock from clock_gettime with CLOCK_MONOTONIC, returned in milliseconds as a uint64_t so that wall-clock jumps cannot skew elapsed time. The second is a local time conversion that takes int64_t seconds and fills a local_time_t with the year, month, day, hour, minute and second. The third is a malloc that reports its failure.

Failures go through posix_fail, which other files in this move are also switching to in place of SetLastError. If localtime_r returns null, for example when the value is out of range for time_t, I report EOVERFLOW and return false. An allocation failure reports ENOMEM. The month and year offsets, +1 and +1900, are the easy place to slip. A test should convert a known moment under a fixed TZ and check every field. It should also confirm that a huge seconds value fails with the overflow error, and that the clock never goes backwards between reads.